On the group/hold page, pressing Tab moves focus in the order the widgets were created, not in the order they appear on screen. Keyboard users end up jumping around the grid. Tab should walk the page row by row, and the hold reset value should come right after its reset button.

GroupHoldPage builds colorGroup_, the two tables, the reset buttons and holdReset_, then places them in a two-column grid. Qt's default focus chain follows construction order, so Tab visits these controls in whatever order the constructor created them. That order does not match the layout, and holdReset_ in particular is not reached after the button it belongs to. Other pages have the same problem, and they all use the same fix from the shared TabOrder widget header, so I'll use it here too rather than writing a run of setTabOrder calls by hand. I'll call chainTabOrder on the page with colorGroup_, groupTable_, holdTable_, resetGroups_, resetHold_, holdReset_. I'll put the call after the grid is added to pageLayout(), so every widget already has its parent.

I'll also add a short comment explaining why the order differs from the construction order. A test should build the page, start at colorGroup_ and step with nextInFocusChain or focusNextChild. It should check that focus visits the six widgets in exactly that sequence, with holdReset_ immediately after resetHold_.